When a run upgrades over an installed MSI package of another revision, it ignores the maintenance data that revision left in its installer cache. It also cannot prepare MSI features or run installer commands. Upgrades should be able to carry over the old components, variables and settings, and MSI-based products should be fully supported.

Today EngineServices implements LoadDataFile and the native-engine hooks, but not the hook for upgrade data. It also keeps no MSI engine. So an upgrade with NEEDSUPGRADE set starts from nothing. PrepareFeature falls back to the RunServices default, which does nothing. In this header I declare LoadUpgradeData and PrepareFeature as overrides and add an msi_ member holding a forward-declared msi::Win32MsiEngine, mirroring native_. Attach creates that member. PrepareFeature hands off to msi::Installer().

For LoadUpgradeData, Bootstrap passes the installed PackageCode and only calls it when the LOADOLDDATA compiler flag is set. I use the registered cache folder only when its last path segment matches that package code, compared case-insensitively. Otherwise I derive the folder from CacheBase, choosing per-user or all-users by ALLUSERS. If there is no run, no folder, or no data file, nothing happens. Tests should check three things: that a mismatched registered folder falls back to the derived one, that a missing data file is skipped quietly, and that the load happens only when the flag is set.